Moteur::demarrage builds the French warnings about a damaged settings file and a damaged calibration file inline, next to the startup logic. That makes startup hard to read, and the wording cannot be tested without running the engine. The text should live with the file classes that own it, and what users see must not change.

At startup Moteur checks whether lit_config reports the settings file as Endommagee. If so, it builds one of two messages, depending on whether m_config.sauvegarde() kept a copy. One message names the .bak path from cheminSauvegarde(), the other says the copy failed. Each path goes through QDir::toNativeSeparators. The calibration file goes through the same dance with a temporary FichierEtalonnage and its own pair of strings. All of this knowledge belongs to the file classes, not the engine.

I'm giving FichierConfig a const method that returns the text, using m_chemin directly. Calling it runs sauvegarde(), just as the engine did, so it should only be called once the file is known to be damaged. The call stays in the same place, under the Endommagee test. I'm keeping the strings word for word. A test should pin down both branches: a successful backup names both native paths, and a failed one gives the "n'a pas pu être conservé" wording. The calibration side changes alongside this, so the engine should probably call signale with its notice. Whether signale leaves the alert unset when the notice is empty still needs a look.